The engine has no handler for the scenes command family, so scene commands sent by a client go unanswered. Scene commands should be handled the way switcher, outputs and feeds commands already are, so that clients can drive scenes through the usual command path.

InstallCommandHandlers registers one handler per command family on the LiveEngine: Switcher, Outputs and Feeds. Each is built by a Make…Commands factory that takes the engine. CommandFamily::Scenes has nothing registered, so anything routed to that family probably falls through with no handler. The fix is to include the scenes command header and register MakeScenesCommands(engine) under CommandFamily::Scenes, alongside the others. I am not adding a special case inside an existing handler. The per-family factory pattern keeps each family's logic in its own module.

Scene work also touches the engine itself. OnProgramChanged now keeps a player on air when a picture-in-picture scene that is on air still shows its input. Tally reports the PiP scenes that are on air instead of an empty list. Both rely on a new SceneShows helper. A test should send a scenes-family command and check that it reaches the new handler rather than being dropped. It should also check that the existing families still route as before.